The step that treats a "nan" parameter value in restored state as absent is only reachable through the full state replacement. I want it callable, and testable, on its own, so this safeguard against a NaN reaching the reverb's feedback can be checked directly.

Today dropValuesThatAreNotNumbers sits in the anonymous namespace next to the property identifiers. It walks the children of the restored tree and removes any value property whose double conversion is NaN. Because it has internal linkage, nothing outside this file can call it, so a test can only reach it through replaceParameterState, and that needs a whole AudioProcessorValueTreeState set up. I close the anonymous namespace right after the identifiers, so idProperty, valueProperty and childType stay private, and move the function out where it gets external linkage. The alternative is to keep testing through replaceParameterState alone, but that mixes the NaN rule with the rest of the replacement. The explanatory comment probably belongs with a declaration in the header, which I still need to add or check. Nothing else about its behaviour changes.

A test should build a tree of PARAM children and check several cases. A child whose value is NaN loses the value property. A child with an ordinary number keeps it. A child with no value property is left alone. It should also check that replaceParameterState still gives the parameter its default in the NaN case.